When the player starts, it tells the user to press 開く without touching anything. The open dialog then comes up with no name in it, so the user has to look for the program themselves. The dialog should come up already on the program the player was made to open: "geme" in the folder the player was started from, when that file exists. This is so that pressing 開く unchanged actually opens it.

Today `LoaderWindow::load()` shows the message "何にもいじらないで開くを押してください。" and then calls `host_.openFileName(QString())`. The dialog therefore has no preset name, and the instruction to change nothing makes little sense. The fix is to pass the absolute path of "geme", resolved against the current directory, when that is a regular file. Otherwise pass an empty string so the dialog opens on the folder with no name. A `QFileInfo` on the bare name resolves against the working directory, so the start folder comes for free. `isFile()` keeps a directory called geme from being offered.

The test in the player tests pins the found case. It writes an empty "geme" into the temp folder and makes that folder current. It then calls play with no path, restores the old working directory, and checks that `host.fake.openOffered` holds exactly path("geme"). The working directory is restored before the assertion so a failure cannot leak into other tests. The case with no geme file probably still needs a test of its own.